The scanner's type names do not follow the project's naming convention, where types carry a leading T, as in TNumericFields or TQuantity. The date-order enum, the options struct and the local character-class enum use bare names, and so do some types elsewhere, such as the append result and the command registration. Callers in the command-line tool, the fuzzer and the tests pick up the inconsistency. All type names should follow the convention so the code reads uniformly. Behaviour must not change.

The scanner source defines an anonymous-namespace enum CharClass for its character table. ConvertDate takes a DateOrder and switches over its three enumerators. ConvertField and ScanNumericFields take a const ScanOptions&. The header already names the result struct TNumericFields, so types in the same API follow two conventions. I want every type to carry the T prefix: CharClass becomes TCharClass, DateOrder becomes TDateOrder, and ScanOptions becomes TScanOptions. The enumerators DayMonthYear, MonthDayYear and YearMonthDay, and constants such as kNone and kBreak, keep their names. Only the types change.

This is a plain rename. I see no reason to keep the old names as aliases. The names live inside the project namespace and every user is in this project, so I would rather have each call site say the new name than leave two spellings in place. In the header, the enum class, the struct, its default member initialiser and the default argument of ScanNumericFields all change together. Callers follow. The CLI's RunScan builds the options from --date-order and PrintScan takes them, and the fuzzer casts data[0] % 3 to the enum. The tests have their own Case and DateCase helper structs, which become TCase and TDateCase for the same reason.

I am doing the same sweep in other places. TCycleStep's nested Kind becomes TKind, the base AppendResult and AppendStatus become TAppendResult and TAppendStatus, and CommandRegistration becomes TCommandRegistration. Any other users of those names still need a look so the build does not break. No logic, bounds or conversions change. The existing scanner tests, including the date-order cases and the fuzzer, should pass unchanged apart from the spelling, and a clean compile is the main check.